The documentation for RegisterMpiGrids says only that a lack of room for all three decomposition grids is FATAL with code 12. Callers and testers need to know which message each kind of failure prints, so they can match what users report.

Today the header comment on RegisterMpiGrids says that it registers "MPIRegions", "MPIHelper" and "MPIHalo" at the first free registry entry and the two after it. It then says only that no room for all three is FATAL, code 12. That merges two different failures. When no free entry exists at all, the function itself reports "FATAL: when trying to create MPI-Regions: ...". When a free entry exists but the two after it run past the registry's end, the message comes from the registry refusing index 1000, not from this function. Someone reading a log would not link that second message to this call.

I only need to spell out both cases in the comment and keep code 12 for both. The implementation and signature stay as they are. I should still check that the registry's refusal really exits with code 12. A test should cover both edges. With a full registry, it should expect the "when trying to create MPI-Regions" text. With a first free entry near the end, it should expect the index 1000 refusal.